Several clock declarations in this header give no hint of which thread may call them or what they return. A reader has to dig into the implementation to learn whether millisecond_clock or ms_since_midnight is usable off the program thread, or what timer_seconds and limit_rate actually do. Each declaration should document this.

The header already explains init_clock_base (start-up, before other threads run), the clock base accessors and reset_limit_rate. millisecond_clock, ms_since_midnight, timer_seconds and limit_rate carry no note on thread affinity, and only ms_since_midnight says what it returns. That gap matters because other threads probably read the clock too, and someone calling timer_seconds or limit_rate from a worker could break their shared state. I am adding one-line comments in the file's existing style rather than restructuring the header into sections, so the declarations stay as they are.

From the implementation I will record that millisecond_clock is real time since process start and safe from any thread. ms_since_midnight is also usable from any thread. timer_seconds belongs to the program thread and quantises seconds since midnight to accuracy, falling back to 18.2 ticks a second when has_accuracy is false. limit_rate belongs to the program thread and returns when the next of rate passes a second is due. The comments only document behaviour, so no test needs to change, though I should confirm each thread claim against the callers.